The document and spreadsheet writers each join UTF-16 surrogate pairs into characters with their own copy of the same loop, and the copies disagree. The spreadsheet cell writer refuses any lone half. The document paragraph writer only checks high halves, so a lone low surrogate passes straight through as a character. Both writers should read characters the same way: a pair is one character, and any unpaired half, high or low, makes the write fail.

Today AppendParagraph in the docx writer and AppendCellText in the xlsx writer both start from text[i]. If it is a high surrogate followed by a low one, they join the pair into a code point and step i past both halves. A high surrogate without a following low one returns false. Only AppendCellText has the extra branch that returns false for a low surrogate on its own. In AppendParagraph such a unit falls into the switch as if it were an ordinary character. That gap comes from keeping two hand-written copies of the rule. Patching the missing branch into the docx copy would leave the duplication for the next writer to get wrong. Instead I want one inline CodePointAt(text, i) next to CountCodePoints in the text codecs header. It returns the character whose first unit is text[i] and moves i onto its last unit, or returns nullopt for any lone half. Both loops then just bail out on nullopt. Each writer needs the header included, and the docx file needs <optional>.

The caller's loop keeps its ++i, so it matters that i is left on the last unit, not one past it. The test should pin that down: for a pair at index 1 of a four-unit string, i ends at 2, and plain BMP characters leave i unchanged, including U+FFFF. It should also cover a high half at the end, a high half before a normal character, two high halves before a pair, a low half alone, and a low half read on its own from inside a valid pair. All of these must be refused.